Dropping a bitmap from another program into a cover slot currently counts the same as opening a picture, so the slot's settings and print buttons come on. They should stay off until a picture is really opened from a file, a scan or an import.

Right now CoverDocument keeps a per-slot buttonsEnabled flag. It is set through a separate enableButtons call and announced with a buttonsChanged signal. Every caller has to remember to make that call besides loadPicture, and a dropped bitmap goes through the same path, so nothing tells a drop apart from an open. I want the document to record the fact itself: the slot holds a picture that was opened. The flag becomes opened, read through pictureOpened, and loadPicture sets it, since loadPicture already means "opened from a file, scan or import". A drop gets its own entry point that places the bitmap unframed, keeps the information line and leaves opened alone. With that, enableButtons and buttonsChanged have no remaining job, and the form probably derives button state from pictureOpened.

This window test needs its buttonsEnabled checks renamed to pictureOpened. The same rename applies in the other tests. The explicit enableButtons calls after loadPicture go away. The recorded "enable N" events drop out of the expected open sequence. Tests should pin down that opening sets pictureOpened and that an empty slot reports false. Ideally they should also show that a dropped bitmap leaves it false.